The transformer-modulator sources, including the report tests, the design tests, the controls code and the page layout code, don't follow the project's formatting style. Some long initializer lists are packed several entries per line. Short one-line functions are spread over four lines. Some expectations are wrapped even though they fit within the column limit, and some trailing comments are misaligned. This only affects layout, not behaviour, but it causes noisy diffs whenever the formatter is run. I'd like these files brought into line with the formatter's output, with no change in what the code does or tests.

In the report test, the map of expected inputs for trafo_mod_outro_projeto.txt packs twelve key/value pairs four to a line. The formatter lays such a brace list one entry per line. The PccRF expectation is split across two lines, but it fits within the column limit on one, so the formatter joins it. The sibling files show the same pattern. The `verdict` and `gridOf` helpers are written as four-line bodies but fit on one line. The designated-initializer pushes for CBTMEn, CBTMBn, CBSelTM and the report edits are wrapped by hand. A trailing comment after LeftW is one column off from the one on the RightW line.

I'm not editing these by hand. I'm running the project's formatter over the affected files and accepting its output, so that the next run leaves them alone. The alternative is to loosen the style config to match the hand layout. That would spread the inconsistency to every other file. The formatter sets brace lists of nested pairs at one per line, and the vector of output names gets column-aligned. I leave both as it produces them.

Nothing semantic should move, and I need to check that carefully. String literals stay byte-identical, including the Unicode ones like "Zoë 100% ✓ %s" and "Potência …". The one deliberate split is the "(Zrf):" label, which becomes two adjacent literals that concatenate to the same text. Element order in every list stays the same. No new test is needed: the existing byte-comparison and control-spec tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.